The camera simulator cannot yet reproduce three things we see on real lines. First, a slow line (a byte gap) only slows a command's answer. The answer to a bare CR or to a page still arrives at once, and back-to-back answers are not spaced apart. Second, bytes sent at the wrong rate always come through as high-bit noise. A real line often delivers bytes that look like ACK, NAK, CR, letters or digits, and the host's rate detection should be tested against that. Third, we cannot make the camera busy for a while before it answers the next line it hears. These garbled bytes must be repeatable so that tests stay deterministic.

Today the byte gap reaches only some answers. In `Camera::receive`, the reply to a consumed frame is built as an `Output` with only three fields, and so is the answer to an empty line in `handleLine`. Their gap therefore stays at whatever the struct defaults to, probably zero. In `Link::hostWrite`, a new answer starts at the previous item's `due`, so even with a gap nothing separates one answer from the next. The fix is to pass `faultSwitches.byteGap` into both of those outputs. The link then has to start a new answer at `queue.back().due + output.byteGap`, which makes the slow line apply uniformly.

For the busy camera I add a one-shot hold. I take it with `std::exchange` at the top of `handleLine`, so the first line heard consumes it, whether that line is a command or a bare CR. I add it to the empty-line answer, to `late` (which the deferred `actOnAnswer` path uses), and to the shaped answer's delay. Answers after the held one do not need a hold of their own. The link already queues each answer after the one before, so they fall in behind it. One edge case: a silent camera or a `Silent` answer still uses up the hold, because the exchange happens before those returns. I need to check that an `actOnAnswer` answer, where deferral happens, does not get the hold twice through the later `out.back().delay += held`. That depends on whether the deferred branch returns.

For lookalike garbling I keep `garbled` as the default, because `heldNoise` and existing tests depend on the high bit. The new behaviour is opt-in through a fault switch. Random bytes would break reproducibility. Instead, `garbledLikeAnswers` mixes each byte with its position in the stream and picks from a fixed table. The `Link` keeps a `garbledSoFar` count so that position carries across calls to `takeDue`.

Tests should check several things. A bare CR's answer and a page reply arrive one byte at a time, the gap apart. Two answers are separated by the gap. The hold delays only the next line, and later answers queue behind it. The lookalike noise has no high-bit bytes and is identical across runs for the same input.